Face sets whose colours are given per vertex lose those colours. VRML 1 and Inventor material bindings per vertex are collapsed to one colour per face, taken from the face's first vertex. A colorPerVertex TRUE colour index that runs beside coordIndex is not kept through triangulation and triangle reordering either, so shaded meshes come out flat or wrongly coloured. Per-vertex colours should survive reading, validation, triangulation, reordering and writing, so that each vertex keeps its own colour and the written file still says colorPerVertex TRUE. Per-face colours must behave as they do today.

Today `FaceObject::triangulate` knows only one kind of colour index: one entry per face. It takes `colorIndex` as `col` whenever `colorIndex->count() >= faces`. It writes `col[face]` once per emitted triangle into a list of length `triangles`. A per-vertex index has `n` entries, the same as coordIndex, and `n` is never smaller than the face count. So such a list passes the per-face test and is read as though its first entries were face colours. The result is one wrong colour per triangle, and the per-vertex information is gone. `reorderTriangles` has the same blind spot. It rewrites coordinate, normal and texture indices, and it handles the colour index only when it has one entry per triangle. It renumbers `colours` only in that case.

Other parts of the reader are being taught to produce per-vertex colour indices. The VRML 1 binding for PER_VERTEX and PER_VERTEX_INDEXED now builds an index beside coordIndex, and validation checks it entry by entry. Output writes `colorPerVertex TRUE` when the index count matches coordIndex. This file has to keep such an index aligned with coordIndex through every rebuild of coordIndex.

I call an index per-vertex when `settings.colorPerVertex` is set and `colorIndex->count() == n`, the same test validation uses. Count alone is not enough, because a per-face list could in principle have as many entries as coordIndex. When the index is per-vertex, the per-face pointer `col` is forced to null so the two paths never both run. I allocate the new colour list with `length` entries rather than `triangles`. Inside `emit` I copy `cv[at[j]]` next to the coordinate, and I write the -1 separator under the same `w + 3 < length` condition as the other lists, so the final triangle gets no trailing separator. At the end `colorIndex` is replaced when either kind was built.

I could add a separate loop or a separate branch for per-vertex colours. Treating the index exactly like normalIndex and texCoordIndex is simpler and keeps it in lockstep with coordIndex. The `emit` lambda already fans indices out by vertex position, so one more guarded store is all it needs.

In `reorderTriangles` I pass `colorIndex` to `rewrite` as well. I still need to check that `rewrite` only touches lists whose count matches coordIndex, as it must for normals and textures. That check matters because the per-triangle branch that follows must still see an untouched per-triangle list. After triangulation, `n` equals `4 * triangles - 1`, so the two counts can never coincide and the branches cannot both apply. Renumbering the colour rows must now also accept a count of `n`, so unused colours get compacted just as normals and texture points do.

Tests should cover a few cases. First, a quad with four distinct per-vertex colours, triangulated, should keep each corner's colour in both triangles and have -1 separators where coordIndex has them. Second, after `reorderTriangles`, every vertex should still carry its colour, and unreferenced colour rows should be dropped. Third, a per-face list on a polygon mesh should still give one colour per triangle taken from its face. Fourth, a VRML 1 PER_VERTEX binding should round-trip to output with `colorPerVertex TRUE`.